When the recorder registry is stopped while other threads are still starting live pulls, some of those pulls can slip through. They spawn an ffmpeg child or register a temp recorder after the stop, and nothing ends them. After a stop, every new pull or clip request should be refused with the message "服务正在停止，不再接受新的录制". No temp recorder and no child process should outlive the stop. Shutdown must leave nothing running.

Today Stop ends the children that are live when it runs, and an existing test checks exactly that. Pulls racing with the stop are a different matter. A PullVideo can pass its checks, then create a TempRecorder, then start its child after Stop has already walked the set, and that child stays behind. The companion temp recorder tests suggest two more gaps. A Stop that lands just as the playlist appears may leave a puller waiting. A Stop that arrives before Start ran may still let a child spawn. So the registry needs a stopping state that PullVideo and RecordVideo both check under the same lock that Stop takes. After that point they return the refusal error instead of creating recorders. A TempRecorder stopped before its start thread runs should also fail its pullers and spawn nothing.

The test should actually produce the race rather than hope for it. I plan to use four threads that pull fresh URLs in a loop, and call Stop once at least three temp recorders exist. After joining the threads, the test checks three things. A late PullVideo is refused with the exact message. A RecordVideo on a URL pulled before the stop is also refused with that message. GetTempRecorderCount is 0. Then it waits up to 5s for process::LiveChildren to reach zero, and on failure it prints the count.